Code that works with local files keeps repeating the same low-level steps: opening with the right flags, retrying interrupted writes, closing on every path, and splitting a path into folder and name. Each copy differs slightly, and a missed close or a forgotten flag in one of them is easy to overlook. The partial-file creation should use the project's shared file and path handling, and should behave exactly as it does now.

Today `CreatePartialFile` splits `finalPath` at the last '/' by hand, so the folder keeps its trailing slash and a path with no slash gives an empty folder. It then calls `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, records the path in `g_pendingPath`, optionally runs `fchmod`, and closes the descriptor itself. I want the name to come from the shared `NameOf`, with the folder taken as everything before it. That only holds if `NameOf` returns the text after the last slash, and the whole path when there is none, so I need to check how it treats a trailing slash. For the descriptor I want to use the shared `CLocalFile`, which the INI loader, the transfer log, the FTP receive and the size lookup are also moving to. It probably adds `O_CLOEXEC` and a default mode, so I can drop both from the call.

Two details matter. First, the retry loop reads `errno` after a failed open to look for `EEXIST`, so `CLocalFile::Open` must leave the open's `errno` untouched when it fails. Second, `file` is declared after `blocked`, so it is destroyed first. That means the close still happens while the terminating signals are blocked, as it does now. Tests should cover a path without a folder, a name long enough to be cut to `NAME_MAX`, the replaced mode being applied, and a retry after a name collision.